The QPainterDibDevice header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces, and one override declaration is wrapped where it would fit in the line width. It should be reformatted to match the rest of the code base so that formatting checks stay clean. Behaviour must not change.

Right now QPainterDibDevice has `public:` and `private:` at column zero. Its StretchDIBits override breaks the bits, info and rop parameters across two continuation lines. The other headers and sources touched alongside it are being normalised to one layout. That layout puts access specifiers at two-space indent, lets parameter lists fill the wider column limit, and allows short `if` statements to return on one line. This class declaration should look the same so the formatter produces no diff for it. I take the formatter's output over hand-tuning the wrapping, because any manual choice would drift again on the next run.

Only whitespace and line breaks move. The signatures, the `override` markers, the `painter`, `technology` and `bitmaps` members and the includes all stay exactly as they are. No header or source changes are needed for behaviour. There is nothing new to test. The existing build and any benchmarks or tests that include this header are probably enough to confirm it still compiles identically.